The JavaScript bindings for dating and curve export keep private copies of rules the command-line tools also apply. These include the HPD level checks, the site latitude and longitude checks, relocating a measurement to the curve's site, the sequence order check, the component set and grid key of a row, and the quantity and field name tables. The bindings also pull in the gnuplot plotting code only to format a site as text. The copies can drift apart and give different messages or results. I want one shared implementation used by both, with the same messages and behaviour, and without plotting code in the bindings.

Today the binding file does a lot by hand. `hpd_levels` rejects any level strictly between 0 and 1 with a message about percent. It then calls `dating::hpd_regions` on a one-element density and wraps any `std::invalid_argument` as an `InputError` prefixed "levels: ". `components_used` turns a `dating::MeasurementError` into an `InputError`, putting the field name in front when there is one. `prepare_row` checks that the latitude lies in [-90, 90] and that the longitude is finite. It then relocates, keeps the relocation only when `distance_km > 0.0`, and collects any relocation warning. It also builds the component list and a bitmask key for `c.grid`. `date_sequence` checks the order string by hand and builds the oldest-first index list. `on_grid` samples a density over the year span. The tables `QUANTITY_NAMES`, `QUANTITY_MEMBERS`, `GLOBAL_FIELD_NAMES` and `GLOBAL_FIELD_MEMBERS` are defined locally. `Curve::source` calls `plot::site_text`, which ties this target to the gnuplot header.

These are rules about a dating row, not about JavaScript. They probably repeat what the date command does on its side, so one wording change would have to be made twice. My plan is to move them into a small `dating_rows` module. It will offer `check_levels`, `components_used`, `checked_site`, `relocated`, `used_components`, `check_order`, `oldest_first` and `on_grid`, and the bindings will call it. The value-name tables move to `field_model/value_names.hpp`. `site_text` moves out of the plotting header into `curve/site_text.hpp`, since it formats a curve's site and has nothing to do with gnuplot. The plotting code is meanwhile being renamed to `figures`, and curve export moves from `export/` to `curve_export/`, so the include paths change with it.

I considered keeping thin local wrappers that throw `InputError`. But the messages belong with the shared checks, so the shared functions should raise the error themselves. `components_used` is the one place where the caller differs. The command line may name a field by its column, while the bindings use the JS key as-is. So the shared version takes a function that maps a field name, and here I pass the identity. `relocated` returns an optional that holds both the relocation and its warning. That keeps the "moved at all" test inside the module: the old code checked `distance_km > 0.0`, and the shared version must keep that meaning exactly. Otherwise a site equal to the curve's site would start reporting a relocation.

There are edge cases to carry over faithfully. A level of exactly 0 or 1 did not trigger the percent message, because the comparisons are strict. Such a level still reached `hpd_regions`, whose own rejection is then reported. A NaN latitude failed the negated range test, and that has to stay so. The longitude only needs to be finite, not within a range. The `[latitude, longitude]` length check stays in the bindings because it is about the JS array. `used_components` must compute the same key bits (`1U << component`) or the grid cache in `Curve` will miss or collide. `oldest_first` has to reverse the indices for "youngest-first" and leave them in order otherwise.

Other places also need a look. The map code now uses `figures::gmt_text` and `figures::FigureFormat`. The curve export source and its tests include the new path and call `curve::site_text`. The date command should probably switch to the same `dating_rows` helpers so that the sharing is real. The build files need the new module and the moved headers. I also need to make sure the wasm target no longer links the figures code.

Tests should pin down the messages at the module level. They should cover a level of 0.95 being rejected with the percent hint, a latitude of 91, a non-finite longitude, and an unknown order string quoted back. They should check that relocating to the same site gives nothing while a distant site gives a relocation, and that the key matches the old bitmask for a known component set. They should check that `oldest_first` reverses for "youngest-first". A binding-level test that dates a sequence should give the same densities as before. `site_text` should keep formats like "40.40 N, 3.70 W" and keep treating values shown as zero as north or east.